The Time Trial allowance and the wrong-answer cost for each game screen are hard-coded inside the screens themselves, scattered across two classes. They should be one set of per-level rules that can be checked in isolation. That way, the scoring stays consistent and testable without building a screen.

Today the level-one screen keeps its own constants (a penalty of 50 and an allowance of 60). The four-plate screen has its own allowance of 120, and a private member wrong_answer_penalty() that returns 20 when level_has_no_solution_button(level_) holds and 25 otherwise. None of this can be tested without constructing a screen. I want two pure functions keyed by level, declared beside time_left and add_saturated in the game flow rules. One is time_trial_allowance, which gives 60 for level 1 or below and 120 otherwise. The other is wrong_answer_penalty, which gives 50 for level 1 or below, 25 on levels 2 to 7 except 20 on 5 and 7, and 20 above 7.

I'm spelling out levels 5 and 7 instead of calling level_has_no_solution_button. That keeps the rules free of screen helpers, though I should check that the helper really means exactly those levels. The screens then call the functions. The level-one screen passes 1. The four-plate screen passes level_ for penalties, and shell.state().current_level in its constructor because level_ is not yet set there. The member and its declaration go. Tests should pin levels 1, 2, 4, 5, 6, 7 and 8 for both functions.